When a link is ended and a new one started right away, the new link may open the port while the old one is still busy. Today it waits at most a few seconds, and only for the link started just before it. A slow old link can therefore overlap the new one and mix up shared values. No two links should ever run side by side, however long the old one takes to finish.

Right now StartLink records the previously started link in lastLink and hands it to the new thread as EarlierLink. WaitForEarlierLink then polls that weak pointer until it finishes or until EarlierLinkWaitMs (5000) runs out. That has two holes. If identification runs longer than five seconds, say six unanswered start-up commands, the new link opens the port anyway. The other hole is a chain: A is ended, B waits on A and is ended too, and C is started. C only knows about B. B finishes once its own five-second wait on A runs out, without ever having run, so C goes ahead while A is still on the port.

I'll replace the chain with one process-wide timed_mutex held for the whole life of Execute. A new link polls try_lock_for in 5 ms steps and gives up only when its own terminate flag is set. A link given up that way opens nothing and reports nothing. Every earlier link has been told to end, so no time limit is needed. With that in place, StartLink no longer needs lastLink, and the thread no longer needs EarlierLink. The test should cover the A/B/C case with slow identification. It should check that SYST:LOC from A comes before the second *IDN? and that *IDN? is seen exactly twice.